When a 2D analysis or an energy calibration is stopped before its end, the blocks it never reached hold 0 in the map. Saving that map whole as a text or TIFF file today writes those zeros as if they were real values or shifts. Neither format can mark a cell as empty, so the file misleads whoever reads it. A map left partial by a stop should be refused for a whole-map save, and the user should be told how many blocks of how many were walked. Exporting the spectra of each pixel should still work from the shifts a stopped calibration left.

Today mapWholeToSave refuses a save only while mapBeingFilled reports the map as filling: for eShiftMap a running calibration that no longer waits, or a running analysis the map takes part in. Once a walk stops, its flag drops and the map passes for complete. The map still holds 0 in every block not reached, so a text or TIFF file would carry those zeros as data. The map itself now records a stopped walk as walked and inAll counts, and leftPartial tells when one was left. stopCalibration fills that record when it keeps the map. I probably also need to check that the scan's stop does the same for its result maps.

So mapWholeToSave gains a second refusal. After the "still filling" case, if the map was left partial, it writes a line naming the path and the walked and inAll counts, with wording for the energy-shift map and for an analysis map. The pending-start waiting moves to calibStart.waiting and calibrationUnderWay, so mapBeingFilled for eShiftMap reduces to calibrating. A calibration that waits to begin has not touched the map yet. I still need to confirm that the save entry points themselves still refuse during that wait where they should.

saveEachSpectrumOfKind is the edge case. For XAFS it previously went through mapWholeToSave, which would now also refuse a stopped calibration's map. But that path only reads shifts per spectrum, the way the pointer and a scan do, so I limit the check to mapBeingFilled.

Tests should pin down four things. A stopped scan's maps are not saved whole. A stopped calibration's map is not saved whole, and the message gives the block counts. The per-spectrum export still proceeds after a stopped calibration. A fresh complete walk clears the partial mark.